Two main-window buttons do nothing useful yet. The scoring button leaves the main window sitting there instead of handing over to the scoring window. Running a test for a known code only checks that an Answer row exists and then returns, with no test window. Both should open their real windows so examinees can be tested and scored.

Right now `openScoringWindow` returns false, so the main window keeps control and its hand-over flag stays at "2". `runTest` opens a `TableCursor` on Answer, filters it by Code, returns false when nothing matches, and otherwise returns true without showing anything. I want the scoring window to go through the same `open(window, HandBack::OnClose)` path the lookup window will use. That way the main window closes and comes back when scoring closes, and the hand-over logic is not duplicated. For the test, I construct `TestWindow` with `owner` as parent and let its `prepareRun(code)` decide whether the code has answers. The Answer lookup then lives with the window that filters its own cursors, and `TableCursor` is no longer needed here. A modal `exec()` over the owner fits the existing return-value contract. Afterwards I call `resetToIntroduction()` so the window is left back at its introduction once the run ends.

Tests must pin several things. With a known code, "FrmTest" is the active modal widget and its parent is "Frm1", and with an unknown code no test window appears. For scoring, clicking Command3 shows a visible "FrmkLID" and the main window goes away without an exit prompt or `programEnded`. Closing scoring brings back a visible main window with flag "2". The existing hand-over test drops Command3 and keeps only Command4.